The sweep command-line tool's failure reports need to be clearer. When the coil server dies partway, the summary only says "2 of 4 points written", not where the run stopped. A run that fails before its first point is still counted as if a file existed. Mistakes on the command line, such as an unknown model or an unregistered class, should be reported as the user's own fault with status 2, and no output file should be created. Users also want `-o -` to send the CSV to standard output, and the progress bar has to fit narrow terminals without leaving duplicate final lines.

The existing crash test expects the summary "2 of 4 points written" after the server is killed with signal 9. It keeps exit status 3 and checks that the partial file holds three CRLF-terminated lines. That message counts output but hides where the run stopped. I want it to read "the run failed at point 3 of 4; 2 points written", so the failing point and the number of kept points are both stated. The file contents and the status stay as they are. Whatever code builds this summary probably needs the index of the failing point as well as the written count, and that still needs a look.

The bigger cause is how failures are sorted. Right now a bad `--model` or `--class` probably surfaces as a generic server failure. In the sweep layer, a value the server refuses with an invalid-argument result is being made a usage fault (`ESweepUsage`, `TSweepCause::scUsage`). The same line of thinking belongs in the tool: an unknown model is the user's mistake. It should exit 2 with "the coil server does not know the model" and the quoted name. An unregistered class GUID should also exit 2, and the message should point at kregsvr so the user knows how to register it. Neither case may leave an output file behind, so the file must not be opened before the class and model are confirmed.

Failing before the first point is an edge case. The server is at fault, so status 3 stays. But no file exists, so "0 of 4 points written" is misleading, and the message should say "failed before its first point; no file was written". I can provoke this by registering RecordingCoil locally with its fail-calculate option on the first call, then running with `--local`. The test asserts both that the new phrase appears and that the old count does not.

For `-o -`, the simplest contract is byte-for-byte equality. I run once to a file, then run with `-o - -q` and compare standard output with that file. Quiet mode matters here, because progress must never leak into the data stream. This also means the progress bar must stay on the terminal or standard error, never on standard output, when the destination is `-`; that needs checking in the writer.

The progress bar is hard to test because it needs a real terminal. I run the tool under `script` with `stty cols 60` and sweep 20 × 200 values, giving 4000 points, so the bar redraws many times. I split the captured output on both carriage returns and newlines, because redraws use `\r`. Every fragment must be at most 59 characters, which leaves one column spare to avoid an automatic wrap. "4000/4000 points" must appear exactly once, so the last state is not drawn again at shutdown. The bar probably has to read the terminal width and shorten itself to fit, and its final redraw must happen only once.

Other parts move in step. The plot command now splits its statuses into 1 for nothing to draw, 2 for usage, and 3 for files. The sweep tests name refused values. So the tool's status conventions should stay the same across commands, and I'll look over the usage text and any documentation of exit codes.